A sound file can be a chain of many Ogg streams joined end to end, and today nothing limits how many. The decoder is given the whole file and sets up every stream in it, so one file chained from many links can cost far more memory and time than any real sound effect. Such a file should be marked unusable and never played, and this should happen before any decoding starts. Files of one or two streams must still play at their full length. Junk bytes between pages must not hide streams from the limit. A refused file must not be fetched again from the web site.

Right now the sound registry probably hands an Ogg file straight to the decoder once it passes the existing suitability checks. Those checks, which the test just before this one covers, look at size and format. They say nothing about how many logical streams are chained inside the file. The decoder then opens each link and sets up state for it, so the cost of a file grows with its stream count rather than its length. Its own link count only becomes known after all of that work has been done.

I want a cheap count that runs before the decoder. It scans the file for page captures, collects the distinct serial numbers, and stops as soon as it finds one more than the limit. I'll expose it as count_ogg_streams, taking the open file and max_sound_streams. The registry refuses the file when the count exceeds the limit. Stopping early matters: the twelve-stream file should report exactly the limit plus one, not twelve, so the scan is bounded no matter how many links follow. Asking the decoder afterwards for its number of links is not enough, because by then every link has already been set up.

The scan has to step over garbage. A file with one stream, then 70000 bytes of filler, then two more streams must still count three and be refused. So the scanner has to resynchronise on the capture pattern rather than trust page lengths alone. 70000 is probably larger than any fixed read buffer, which makes it a good test of that. The limit sits between two and three: two links load with a length twice that of one, while three and twelve are unusable with length zero.

To build the inputs, the test runs sox once per link. Each run writes a fresh stream with its own serial number, and appending the runs gives real chains. The test needs sox on the machine and a temporary file, which it removes afterwards. It checks the state of each case and the length of each case that loads, then the junk file. It expects exactly two plays in total and no requests to the server, which shows that a refused file is not downloaded again.

The downloader now takes a temporary folder for partial downloads, so the fixture also has to set temporary_folder to "soundpack", matching where the registry keeps its sounds. The test file also needs the header that declares the stream counter and its limit.